The main window cannot really be used from the keyboard. No key opens the "Datei", "Device" or "?" menus. When the user switches tabs, or comes back from a dialog or message box, the keyboard focus can be left on a gadget that is hidden, disabled or on a page in the back. Keys then seem to do nothing.

Wanted:
- Alt+D opens "Datei", Alt+E opens "Device" and Alt+? opens the help menu, each with its first usable item already chosen.
- The focus always lands somewhere visible and usable.
- The menu titles stay exactly as they are.
- The settings window gets the current port on its own, without it being written over the stored serial settings.

Today `buildMenus` adds the three menus with plain titles. Nothing opens them from the keyboard. The usual fix is an "&" mnemonic in the title, but that changes the title strings. "Datei" and "Device" are looked up by their exact text elsewhere, and both start with D, so two mnemonics would clash anyway. Instead I give the window its own shortcuts with `Qt::WindowShortcut` context:
- Alt+D opens "Datei".
- Alt+E opens "Device", using its second letter.
- Alt+? opens help.

Each shortcut makes its menu the bar's active action. It then walks the menu's actions and selects the first one that is not a separator and is visible and enabled, so Enter acts at once. Each shortcut gets an object name built from the menu's name plus "Key", so tests can find it.

The focus problem has two causes. `QTabWidget` hides the old page on a tab change, and a focused gadget on that page leaves the focus nowhere useful. Separately, while a dialog or message box is up, the main window's state can change underneath: a transfer disables buttons, or a rule hides the script controls through `setScriptControlsActive`. When the window is active again, its remembered focus widget may be gone.

I add a private `keepFocus` to cover both. It does nothing if the window is not active. It also does nothing if the current `focusWidget()` is still visible and enabled, so a deliberate focus is never moved. Otherwise it walks `nextInFocusChain` from the current page. It stops as soon as it leaves the page's descendants or comes back round to the page. It focuses the first visible, enabled widget whose focus policy includes `Qt::TabFocus`. If none qualifies, for example on a page whose controls are all hidden, the tab bar gets the focus. That way the user can still switch pages with the arrow keys.

Both triggers run `keepFocus` queued rather than directly:
- on the tab widget's `currentChanged` signal, connected after the pages are built;
- from a new `changeEvent` override, on `ActivationChange`.

With a queued call, Qt finishes its own focus handling for the tab switch or reactivation before I check. Otherwise Qt might reset the focus after me, or I might see a half-updated state. The override must still call the base `changeEvent` first. I declare `changeEvent` and `keepFocus` in the header. `QTabBar` needs its include so I can reach `tabs_->tabBar()`.

In `openSettings` I currently copy the program settings and then overwrite `setup.settings.serial.port` with `ctx_.settings.currentPort`. That mixes the running port into what the settings window treats as the saved settings. Probably it then sees a difference from the file where the user made none, and asks "Current Setting save?" for nothing. I pass the current port in its own `currentPort` field of `SettingsWindowSetup` and leave the settings untouched. The settings window side needs a matching look, so that it uses the new field for its port preselection.

Tests should pin down the following:
- Each shortcut opens the right menu with its first usable action active.
- After switching to a page, the focus sits on that page's first tab-focusable gadget.
- A still-valid focus is not moved.
- A page with nothing focusable hands the focus to the tab bar.
- After a modal box closes, a focus that was disabled meanwhile moves on.
- The settings window sees the stored port and the current port separately.